The loupe's levels are stretched automatically, so a trainee has no way to make the magnified chromosome brighter or softer when its bands stay hard to read. While holding Ctrl over a piece, the trainee should be able to adjust the loupe's brightness and contrast with the arrow keys, leaving the board untouched.

Right now loupePicture renders the piece, makes near-white pixels transparent, and calls stretchLevels, which maps the opaque chromosome pixels so the darkest becomes 0 and the lightest 255. It returns early when the spread is under 8. There is no way to pass anything further in. I want to give loupePicture a small tone argument holding a brightness step and a contrast step. It defaults to none, so existing callers keep the same picture. The tone is applied inside the same level mapping, after the stretch. Contrast scales the stretched value around 128 by 1 plus a quarter per step, with the gain floored at zero. Brightness adds 16 per step. The result is clamped to 0 to 255. Because an almost flat picture should still respond to the trainee, the early return changes: it becomes a 0 to 255 identity range. The rim and background stay as they are.

The key handling belongs in WindowWheel's event filter. Ctrl with Up or Down changes brightness, and Ctrl with Right or Left changes contrast. The event is consumed only when the board reports that it adjusted a visible loupe, so the board's rotation is left unchanged. That needs an adjustLoupe on the board, which I still have to write. In the picture test, I should pin down the darkest opaque level at a fixed column. With no tone it is near black. Two brightness steps lift it to at least 30, and two contrast steps down raise it to at least 60.